The ImportMappingPanel constructor does all of its work in one long body. It lays out the grid of column choices, the kinds' table, the header and skip-rows form and the profile row, and then wires up every signal. That makes it hard to read and hard to change one part without scrolling through the rest. The panel should be organised by its visible sections, in the order they appear top to bottom, with the signal wiring kept apart. Its behaviour, layout, object names and accessibility text must stay exactly as they are now.

Right now the constructor creates the QVBoxLayout and then builds everything in sequence. First comes a QGridLayout of column choices that wraps to a new row when column reaches 6. Next are the kind label and ImportKindTable with its handler that emits changed(). Then the format grid with headerRow and skipRows (range 0 to 1000). Then the profile row with the profile combo and saveProfile button. It calls FillProfiles({}) and finally sets up the changedNow lambda, which emits changed() unless filling is set, along with the rest of the connections. The sibling dialogs are being split the same way: CDlgImportPortfolios gets BuildChecks and BuildResults, and CDlgChooseColumnsNew gets FillColumnTree. This panel should match them.

I'll cut the body along its existing seams into private members BuildColumns, BuildKinds, BuildFileForm and BuildProfiles, each taking the QVBoxLayout*, plus ConnectChoices for the wiring. The constructor then calls these in order. FillProfiles({}) stays between BuildProfiles and ConnectChoices, so the combo is filled before the connections in ConnectChoices exist, just as it is today. I'm not restructuring further, for example into one builder per widget or passing widgets back, because the members are already fields and the layout is the only shared state. The header needs a forward declaration of QVBoxLayout and a short comment stating the top-to-bottom order.

The risky part is order. The widgets have to be added to the layout in the same sequence, and every member that a connection uses has to exist before ConnectChoices runs. The kinds handler stays in BuildKinds, so I need to check that it doesn't refer to anything created later. A test should check that the dialog still finds its children by object name, such as importHeaderRow and importSkipRows. It should also check that changed() fires on user edits but not while profiles are being filled.